Several sources in the windows code and in the tests have lines that run past the project's column limit, mostly long constructor calls, function declarations and assertions. Their include blocks are also in no particular order, with support and windows headers mixed. This makes reviews noisy and formatter runs produce unrelated churn. The goal is to bring these files in line with the project's formatting conventions: lines wrapped to the limit and includes grouped and sorted alphabetically, with no change in behaviour.

This is purely a layout pass. The calls to Champ for DebutSE and FinSE in the TPanneauBalayage constructor go well past the column limit. So do the out-of-line definition of Champ and its declaration next to Vue in the header, and several EXPECT and ASSERT lines and QMouseEvent constructions in the accessibility and main-window tests. I am rewrapping them the way the formatter would. Arguments fill the line and continue at the open parenthesis, long right-hand sides break after the equals sign, and the streamed gtest messages move to their own indented line. The include lists in the tests and in the main window source get sorted alphabetically within their quoted block. Strays like support/enfant.h and instrument/inifile.h go to their sorted place.

Nothing semantic may move. The argument values (steps, minimums 325 and 500, maximums 800 and 999, defaults 500 and 800), the object names, the strings and the order of parameters must stay byte-identical apart from whitespace. I will check that the header declaration of Champ still matches the definition. I considered leaving includes as they were to keep the change small. But sorting them now is what stops the formatter from reshuffling them on the next unrelated edit. Reordering headers could in principle expose a missing include dependency, so a full build plus the existing test suite passing unchanged is the check. No new test is needed.